Loading sync points from a path that is a directory or a FIFO misbehaves. A directory quietly loads as an empty list, and a FIFO with no writer hangs the demo. A read error also goes unnoticed. Each of these should fail the way an unopenable file does: report "shite", return -1 and keep the loaded list.

Today LoadSyncPoints calls std::fopen and treats only a null result as failure. On a directory, fopen can succeed and the reads just hit end of file, so the list is replaced with nothing. Opening a FIFO blocks until some writer appears. A read that fails partway through looks like a short file and is accepted. I want to check the type by name first with std::filesystem::status, because that never waits. Opening non-blocking and then checking would be the other route, but it is less portable. If the path exists and is not a regular file, I refuse it. A missing path still goes to fopen and fails there. After the loop I check ferror before committing, so a failed read keeps the old list too.

The header comment needs updating, and the raw-image loader has a matching note. Tests should cover a directory and a FIFO with no writer. Each should return -1 and leave the list as it was. The FIFO test must run on its own thread with a timeout, so a regression shows up as a failure instead of a hang.